The benchmark that measures the first full omission build clears 总期号 and 遗漏数据 for every draw with raw SQL before each run. The analysis still believes the draws are marked, so it measures the wrong work. The benchmark should time a true first build.

In BM_OmissionFirstBuildWritesEveryDraw, each iteration pauses timing and runs an UPDATE on 历史记录 that sets 总期号 and 遗漏数据 to NULL. It records changes() and then times calc_YiLouFenXi on latest(h). The analysis probably follows a working copy of the history that the program's own writers keep in sync. A bare Sql::exec goes around them, so that copy still sees the draws as already marked. The build then likely skips most of the writing that the benchmark means to measure.

Rather than reaching into the analysis or rebuilding it on each iteration, I will announce the reset the way the program's writers do. I will call DataChanges::working().wholeHistoryWritten() right after the UPDATE, while timing is still paused, and include store/DataChanges.h. That keeps the notification cost out of the measurement. It is worth checking that changes() measured afterwards really counts a write for every draw, since that is what the benchmark's name claims.